NativePath returns a path that starts with "/" unchanged, so a native directory with a system-style suffix joined on, such as "/var/log/dornel\dornel.log", keeps its backslash and points to the wrong file. Such mixed paths should come out fully native, with "/" separators.

Right now NativePath returns early whenever the input starts with '/', on the assumption that such a string is already native. Callers, though, sometimes take a native directory and join a system-style suffix onto it with a backslash, as in "\dornel.log". Because of the early return, that backslash survives. On a POSIX filesystem it then becomes part of the file name instead of acting as a separator. The documented rule that every backslash becomes "/" fails for exactly this case.

I keep the early exit, since a rooted native path must not be remapped under Root() or given a drive letter. Before returning, I replace every '\\' in the copy with '/'. I am not sending it through the drive-parsing code, because that would treat it as a system path. Pure native paths like "/srv/boot" still come back unchanged. The header comment gets a new example line. A test should pin the mixed case and keep "/srv/boot" as it is.